In the test frequency grid, clearing a channel's receive frequency leaves its transmit frequency stored behind it. That transmit value is then hidden and cannot be edited, yet it stays in the image. Emptying the receive frequency should clear the transmit one too. Other channels must keep their own values.

Today TestFrequencyGrid::commitText fills the edited field with 0xFF when the text is empty and returns. It ignores the other column. Setting a transmit frequency already depends on the receive one, because a transmit commit is refused unless the receive is acceptable. So a transmit left behind after its receive is cleared is orphaned. The grid probably hides it, and the user cannot reach it to fix it. I will make an empty commit in the kReceive column also fill the row's kTransmit field with 0xFF. The alternative of refusing to clear the receive while a transmit exists would force two steps on the user for no benefit.

Only the receive column cascades. Clearing the transmit alone leaves the receive as it is. In the list-view test I will clear row 8's receive cell with Delete and Return. Then I check that the cell reads empty and that all eight bytes from 0x3F00 + 8*8 are 0xFF, covering both frequencies. I also check that row 0 still shows 161.10000.